The declicker still damages some real kick drums. A kick that sets in at once and falls in pitch from about 90 Hz, played over a bass line and noisy playing, can be marked as a click and "restored" into something other than what was played. This happens at the light and the normal level. Loud musical onsets like this must come out bit for bit untouched, as drum hits, plucked attacks and swelling kicks already do. A declicker that dulls the attack of every kick is worse than no declicker on rhythmic material.

Right now Plausible accepts a span once interpolating it lowers the prediction error over [a, b + kOrder] by more than kMinGain, which is 3. Past that, a normal span only needs its restoration to change no sample by more than the largest prediction error (fChange <= fErrMax), or else a gain above kGain. Doubtful spans need kDoubtGain. The floor of 3 is far too low. The attack of a kick or of a struck note in loud playing is something the predictor did not foresee. Interpolating it cuts the error by about 3 to 8 times. Longer spans have more samples free to fit, so they reach gains of up to about 30 on plain music. A sharp-onset kick over a bass therefore clears the floor. Its restored samples may stay within fErrMax, so it gets taken.

Raising kGain or tightening the fChange test would also hurt real clicks that change a lot. The cleaner lever is the minimum gain, and it should depend on span length because the gain that music reaches grows with it. I'll replace kMinGain with kSmallGain = 10 for short spans and kLongGain = 35 for spans of nLongSpan samples or more. nLongSpan is a new Channel field set in the constructor to lround(12 * fScale), the same way nMerge, nGrowGap and nMaxWiden are scaled. The span length is b - a + 1, compared with >=. The doubtful and big-change thresholds stay as they are, and they already sit above 35. Both new floors sit above the ranges music reaches. Real clicks should still be well clear of them, but the click-finding tests need to be rerun to confirm that. The comment above Plausible should explain the numbers.

The test goes into DrumHitAndPluckedAttack_AreLeftAlone as a fourth signal, "band". It has an AR-filtered noise hum plus sines at 55 Hz and 330 Hz. At the three existing onsets it gets a kick with amplitude 0.8 and an envelope of 1 - exp(-2i), so the kick is almost instant. Its phase sweeps from 90 Hz down toward 50 Hz. A small negative bump over the first three samples mimics a beater. One onset, 20000 - 7, is off the block grid, so block alignment is exercised too. The test has its own seeded generator (11), so the other signals stay unchanged. The loop and the SCOPED_TRACE label must include it as "band kick". Like the others, it has to come out with no marks and bit-identical output at Light and Normal.